Message ids for the business object model's diagnostics are defined as loose integer constants in its diagnostics header. Elsewhere, each caller passes the type, flag and parameter count by hand. Every numbered message the library emits should come from one shared catalogue. That way the type and parameter count sent to the agent always match the message's definition.

Right now the diagnostics header defines its own ids: kMsgSpecMutatorRefused (54), kMsgBadTypeCode (61), kMsgVerbNotSupported (62), kMsgUnknownType (64), kMsgSetByNameRefused (72) and kMsgBadAttribute (73). The tracing code keeps its own 80404/80405 constants and calls composeMessage with MSGTYPE_INFO, flag 1 and a count. The upcalls are changing to take a Message record that carries id, type and paramCount. Once that happens, a bare int id no longer fits. These ids belong in collections/messages.hpp under the same kMsg* names, so that existing uses inside hbconnector::detail keep compiling.

The plan is to delete the local constants, include collections/messages.hpp, and note in the header comment where the ids now live. The callers in this module probably need a check. Any of them that pass type or count by hand should pass the catalogue entry instead. A test should compose message 64 by building an unknown-type BusinessObject. It should then check that every generated record's type and count match findMessage's entry.